The sweep opens a label-deferring stretch for every event, even when there are no coincident vertices to merge. It also opens one before inserting right edges, whether or not any edge gets relinked. For ordinary inputs this adds setup and settle work to every event and buys nothing. It also stretches the deferred window over code that may still read faces before the first relink. I want the deferral opened only where it pays: around an actual run of coincident-vertex merges, and from the first relink at an event onward. The tessellation output must not change.

In TessComputeInterior, every extracted event now calls MeshDeferLabels. It then loops over any coincident vertices, merging them, and calls MeshSettleLabels whether or not a merge happened. Most events have no coincident neighbour, so that pair of calls is pure overhead on the hottest loop. I'll peek at the queue minimum first. Only if it coincides with `v` do I open the stretch, run the merges in a do-while, and settle. Otherwise I go straight to SweepHandleEvent.

SweepInsertRightEdges has the same issue. It defers before its loop, but the old comment only promises that the faces are left to mesh operations "until the edges are relinked". That promise really starts at the first relink, not before the loop. So I'm moving the deferral into RelinkBelow. The stretch should open once per event, so RelinkBelow only calls MeshDeferLabels when `gMeshLabelStretch.mode == kLabelsExact`, meaning no stretch is open yet. A repeat call mid-stretch would probably reset the step count or the trees that are already built. That is why I'm making the stretch state visible as a global and not keeping it private to the trees.

The edge case is an insertion where RelinkBelow never runs. Then no stretch opens, and whatever settles after the loop has to cope with the exact mode. I still need to check that MeshSettleLabels is a no-op there. I also need to check that it leaves the mode back at kLabelsExact after a real stretch, or the next event's first relink won't open one. NoteLongLoop no longer checks the mode itself. I need to confirm every caller counts steps only within a watched stretch, as RelabelInStep does. Tests should pin down identical tessellations for inputs with and without coincident vertices. They should also cover events fanning many right edges from one origin, where deferral should still kick in, and events where no relink happens at all.